A triangle in space cannot yet report where it crosses a plane. Fault-patch code that slices a patch with a plane needs this per triangle. Shared edges must give matching crossing points in both triangles so the slice lines join up, and triangles lying flat in the plane must be reported as a separate case.

Triangle3 today only holds three vertices and gives its boxes and normal, so cutting a triangulated patch with a plane has nothing to build on. I am declaring a method that takes a Plane3 and a Line3 to fill, and returns a count: 0 for no crossing or an undefined triangle, 1 when the plane only touches a corner (both ends of the line are that point), 2 for a segment across the triangle. I am also adding an optional inPlane flag. A coplanar triangle returns 3, sets the flag and leaves the line alone, because it has no single crossing segment to give. In every other case the flag is cleared, so callers can reuse it without resetting it.

Plane3 only needs a forward declaration here. Line3 is used by reference in the declaration, but I include its header anyway so callers have the full type. Plane3's signed getDistance can classify the vertices. The crossing point on an edge has to be computed the same way whichever triangle it belongs to, probably by ordering the two endpoints before interpolating, so neighbouring segments meet exactly. Tests should check the coplanar case, a touching corner, an edge lying in the plane, undefined coordinates, and that a shared edge gives identical points in both triangles.